The video and caption repository headers pull in the whole database service only so their constructors can default to the application's store. Every file including them inherits that dependency. The headers should stop depending on it, and default construction should still use the application's store.

Right now VideoRepositoryImpl's single constructor takes the client, a DatabaseService reference defaulting to DatabaseService::instance(), and storage options. A default argument that calls instance() needs the complete type, so the header has to include database_service.h. The fix is to forward-declare DatabaseService in the header and split the constructor. One explicit constructor takes only the client. Its definition in the source file delegates to the full constructor with DatabaseService::instance(). A second constructor takes the client, the database and the options, which still default to kStorageOptions. The source file then includes database_service.h itself. CaptionRepositoryImpl gets the same split.

I'm not keeping a pointer default such as nullptr. That would push a null check into every use of m_database. Callers that passed a database positionally keep compiling against the three-argument form. Anything that relied on the header's transitive include now needs its own include. The benchmark, for one, now builds its repositories explicitly over its own store. A test should construct both forms and check that the default one is bound to the application's store.